The host's replies to phones come out with their keys in alphabetical order. A share result, a user entry and a user list are sent with keys sorted, not in the order the phone clients (and older hosts) use, such as type, ok, error, share. Separately, a phone that sends a text field as a number, for example a numeric requestId, gets its message rejected with a "wrong kind of field" error. Replies to phones should keep their declared key order. Text fields should accept numbers and booleans as text. Both matter for compatibility with existing phone clients.

Right now `ShareConfig::toJson` wraps `Json::object(fields())` and `HostUser::toJson` builds a `QJsonObject` literal. `QJsonObject` sorts its keys, so anything built that way loses the order I declared. Only the file writers avoid this: they go through `JsonFields` and `Json::orderedText`, `arrayText` and `valueText`, which are implemented next to the parser. The message paths, such as `shareResult` in the share handler and `_userListReply`, insert into `QJsonObject`s. The phone sees "error" before "ok" and "type" last.

I want one ordered JSON value that messages and files can both use. So `JsonFields` moves into a shared `core/ordered_json.h`, together with an ordered object type that can nest: a share inside a result, a list of users inside a reply. The three text helpers in `Json` stay as inline wrappers over that header, so existing callers keep compiling, and their out-of-line bodies go away. I could instead keep `QJsonObject` in memory and reorder only at send time. But there is no place that knows each message's order, and nesting makes that worse. Then `ShareConfig::toJson` and `HostUser::toJson` return the ordered type. `shareResult` takes the error and the optional share, so the order type, ok, error, share is fixed in one place. The success replies still carry an explicit null error, and failures carry no share. Where a plain object is really wanted, as in `_syncSharesToServer`, which inserts `hostName` and `name`, I switch to `Json::object(s->fields())`. Sorted keys are acceptable there. The sending side (`sendTo`) probably has to accept the ordered type. That still needs a look, and so do the other `toJson` callers.

For fields, `Field::text` and `optionalText` currently throw `BadField` on anything that isn't a string, null or missing. I make them read strings, numbers and booleans as text through `Json::text`, and treat objects, arrays and null as missing, so they return the fallback or nullopt. `textList` keeps throwing on a non-list. I should check how `Json::text` writes a whole number, so that 7 becomes "7" and not "7.0". The header comment on `Field` needs rewriting to match.

Tests should pin down the exact reply bytes. A successful create or attach gives type, ok, error:null, share, in that order. A failure gives type, ok, error with no share. A user's `toJson` keeps its declared key order, including shares in client form. `Field::text` returns "7" for a numeric 7, returns the fallback for an object or null, and `textList` on a string still throws.